StatsScreen depends on the whole Screens platform interface, but all it needs is the work area's height. Tests and benchmarks must therefore fake an entire screen, e.g. with the OneScreen class, just to size the scroll area. The screen should take only the height, or none when no screen is known.

Today StatsScreen keeps a const Screens reference. fitScrollArea passes it to scrollLimit, which returns 650 when hasScreen() is false and otherwise visibleFrame().height minus 150, floored at zero. Of the whole interface it only uses hasScreen and visibleFrame().height. I plan to inject a callable that returns std::optional<double>, with nullopt meaning no screen. It stays a function rather than a captured value because the work area can change between fits, so fitScrollArea calls it each time. An empty function falls back to nullopt. scrollLimit then takes the optional directly and keeps the same rules.

The header drops its Screens forward declaration and includes <optional>. The benchmark's OneScreen becomes a free function returning 1050. The test wraps its fake screens in a lambda. The test should pin both limits directly: nullopt gives 650, and 100 clamps to 0.